The information box wraps its message inside a fixed 231 x 81 label and never grows, so anything longer is cut off. Some messages cannot be bounded in length, such as the list of what a repair reset. A caller that shows such a message needs a way to have the box grow downwards so the whole text is visible. The default fixed size must stay as it is for every other caller.

Today CInformation lays out its label, icon and button row at fixed geometries. The row sits at y 100 with height 25, and the dialog stays 325 x 169, so a long wrapped message is clipped. I want growth to be opt-in, off after construction, so existing callers and the test that pins 325 x 169 and 231 x 81 stay unchanged. I can't measure in setText, because the label's font comes from the style sheet and isn't applied until the widget is polished. So I measure in showEvent, after ensurePolished. There I compare heightForWidth at the current width with the current height. Only a positive difference acts: it lengthens the label, moves the button row down by the same amount and grows the dialog by it, keeping the width. A short message never shrinks the box.

To move the row I need a handle to it, so I'll keep the row widget as a member. The test should show a grown box with the long message. It should check that the label is at least its heightForWidth and taller than 81, that the width is still 325, and that the height is 169 plus the label's growth. It should also check that OK sits below the text and fully inside the box.